The adapter list takes each interface's gateway from the kernel's route table, but it reads that table loosely. A line longer than the read buffer is split, and its tail is then read as a fresh line. An over-long name is still accepted. A word with extra digits is cut down to 32 bits, so it can yield a wrong gateway. Gateways should come only from lines whose first fields are whole and well formed: a real interface name and up to eight hex digits per word. Anything else should be skipped, and the parser should be testable on fixed input.

Today readGateways opens /proc/net/route and reads it with fgets into a 512-byte buffer. It skips the first line as a header and then applies sscanf with "%31s %lx %lx %x". It keeps a line only when the flags carry RTF_GATEWAY and the gateway is non-zero. The first such gateway per adapter name is stored through ntohl of the value cast to u32.

That parse accepts more than it should. When a line is longer than the buffer, fgets hands back its first 511 bytes and then the rest as if it were a new line, so whatever the tail holds gets parsed on its own. The name buffer is IF_NAMESIZE plus 16, so a name longer than any interface can have is still taken whole. %lx stops at the first non-hex character and accepts prefixes, so it does not insist on a whole token. On a 64-bit long it also reads more than eight digits, and the cast to u32 then quietly drops the top ones. A token like "10102A8C0" therefore becomes the gateway 192.168.2.1. An embedded NUL also ends what sscanf sees at a different place than the line length says.

I could tighten the format string, but sscanf cannot require a whole token or reject extra digits. So I am moving the parsing into its own function, detail::readRouteTable, declared in a small header os_RouteTable.h. It takes a FILE* and a callback that receives the interface name and the gateway, already in host order. That lets a test feed it fixed text through fmemopen instead of depending on the machine's real routes. readGateways keeps the fopen and fclose and its per-adapter matching, where the first gateway wins. The callback only does the name lookup and assignment.

Inside, getline reads each complete line however long it is. The header is still skipped, and so is any line longer than 511 bytes, so no fragment of a long line can be read as a line of its own. The line is cut at the first NUL using strnlen over the returned length. The first four tokens are split on blank characters, both spaces and tabs, since the kernel's file separates fields with tabs. A line is dropped if it has fewer than four tokens or if the name is IF_NAMESIZE long or longer. It is also dropped if destination, gateway or flags is not one to eight hex digits with nothing else in it. The flag and non-zero gateway tests stay as they were. The getline buffer is freed at the end.

Among the edge cases, the final line may have no newline, and getline still returns it. Tokens past the fourth are ignored, which matches the real file's extra columns. Destination is checked for form, but its value is not used.

The test should pin down the following. A normal gateway line yields its address in host order. A route with no gateway yields nothing, and so does a line without the gateway flag. An over-long name is skipped, as are a word with a trailing non-hex character and a nine-digit word. A line pushed past 511 bytes produces nothing, not even from its tail. A tab-separated last line with no newline is still read. The expected result should be exactly the two good routes, in order.